The set-commit machinery lives in common/ beside unrelated shared helpers. This includes SetFiles, SetLoad, CommitRecord and CommitDecision. Its files should form their own commit/ area so the commit code is easy to find and reason about as one unit. Every user of these headers must keep building after the move.

This file defines CompanionFormat, whose objects declare a companion's two files as members of a set. It includes common/SetFiles.h for that. Its comment also points readers to common/SetFiles.h as the place where set membership is described. SetFiles.h is moving to commit/ together with SetLoad, CommitRecord and CommitDecision, so the include here no longer resolves. I am moving the headers and updating the paths rather than leaving forwarding headers in common/. Forwarding headers would keep two names for one header and blur the boundary the move is meant to draw.

Here I only repoint the include and the comment's reference to commit/SetFiles.h. Nothing about how a format registers its files changes. Other includers and comments need the same update, such as the test-file writer and the record code. I should search the tree for any leftover "common/SetFiles", "common/CommitRecord", "common/SetLoad" or "common/CommitDecision" text, including in docs. The test is a clean build of every target.